Several source and test lines run past the project's line-length limit, like the two long expectations on save_stream_object in the content-balance test. Rewrap them so everything fits the width the formatter enforces, with no change to behaviour or expected output.

In the ContentBalance test OpeningReturnsToTheInitialState, the two EXPECT_EQ calls on save_stream_object(7, 1) and save_stream_object(7, 2) each fit on one line, but the expected-string literals push them past the column limit. The same happens with a long conditional assignment in draw_item, the error string built in page_fault, a test case in InsertionRequests, and two lines in the shaping helpers. This is purely a formatting problem. It probably shows up as formatter or lint noise rather than as a failing test.

I break each call after the first argument and align the literal under it, which is how the formatter wraps it. I leave the literal whole rather than splitting it into concatenated pieces, so the expected bytes stay easy to compare. Nothing semantic moves, and the existing assertions still pin the same output. No new test is needed.